When a table computation is stopped partway, the status bar still ends up reading "bereit!", and saving or printing the table gives no sign that it is incomplete. Exports of a stopped table should know where the computation stopped, so they can warn the user before producing partial output.

Today Compute checks table_.StopRequested inside the column loop and breaks. It then checks again after the loop and breaks out of the row loop, so the progress text is skipped. Nothing records that the stop happened or where it happened. A finished table and a stopped one look the same afterwards. I want TableRun to remember the row k at which it stopped, as an optional. LayOut resets it at the start of each build, so a running or completed build reports nothing. The exporter can then read StoppedAt and ask for confirmation.

Where do I record it? The stop is seen before the next cell of row k is written. Because of that, row k is the first row with an empty cell, and that is the row I name. This holds even when the stop lands mid-row, since cells before it in the same row are already filled. Setting stoppedAt_ and returning from that one spot replaces both breaks. The second check after the column loop becomes redundant. A stop between rows is caught by the next row's first column check. A stop after the last cell of the last row is never seen, so the table counts as complete. A nested build bumps buildCount_ and returns early, and its own LayOut resets stoppedAt_. A test should stop after some cells and check that StoppedAt equals the k of the first row with an empty cell. It should also check that a fresh build clears it.